Dragging a layer in the 2D view onto another layer copies it there, and Ctrl-dragging moves it. Both act as Copy (or Cut) followed by Paste. Today the drag goes ahead even when the Layer Copy or Layer Cut menu item would be disabled for that layer. The cut or copy runs anyway, or a paste of whatever the clipboard already holds lands on the target. A drag should do nothing the menus would refuse. When copy or cut is not allowed, the layer and the target must stay exactly as they were.

DropLayer checks that there is a current segment, that the source is set and exists, and that the target differs from the source. If the drag is a move, it then calls PlaceAfterLayerRemoval. After that it sends Cut or Copy straight to the document, selects the target and sends Paste. CGL2dView::SendCommand routes Paste and Modify through the frame, so their menu enabling rules apply. Copy and Cut go directly to the document's OnCommand and skip any enabling check. If the document would refuse the copy, the drag still goes on to paste, and it pastes whatever the clipboard holds, which may be a different layer.

I don't want to route Copy and Cut through the frame as well. They are deliberately the document's own. I also don't want to re-implement the rules in the gesture code. Instead I'll add IsCommandEnabled to the view-side interface. The real view answers it by asking the document's QueryCommand and requiring the state to be both handled and enabled. DropLayer checks the take command (Cut when moving, Copy otherwise) right after its existing checks. The check has to come before PlaceAfterLayerRemoval, because that call is taken before the cut, which shifts the records. If the take command is refused, the function returns with nothing selected and nothing pasted. The header and the CGL2dView declaration both need the new override, and so does the test recorder.

In the test, the recorder's IsCommandEnabled defers to the document's QueryCommand, except for the ids in a set of refused commands. The test drags with Copy refused, then Ctrl-drags with Cut refused. For each case it checks that the only recorded call is the initial "Select 0 0 0", that the source name is unchanged, and that the target layer is untouched. It then clears the refusals and confirms that the same drag does record Copy, Select and Paste. That last step shows the document's own rules allow the copy.